The JSON report writer repeats the same small blocks in several places. In the OpenGL section, the context version and the GLSL version are each written as an object with "major" and "minor" members, spelled out twice. This is a cleanup for maintainability: the output must stay exactly the same, but the duplicated code should be written once so future edits cannot let the two copies drift apart.

WriteOpenGL opens the "extensionManager" object and then writes "contextVersion" and "glslVersion" by hand. Each one is a key, beginObject, a "major" member, a "minor" member and endObject, taken from majorVersion/minorVersion and glslMajorVersion/glslMinorVersion on the ExtensionManager. I want a small free helper that takes the JsonWriter, a key and the two numbers, and emits that object. It goes next to WriteCapabilities. WriteCapabilities also writes a "version" key right after "vendorClass", so it probably has the same shape and could use the helper too. I should check that it really has exactly those two members before I touch it. The helper takes plain unsigned values rather than the manager, because the two pairs come from different accessors. Passing a flag to pick between them would be clumsier. The OpenCL writer has the same kind of repetition with name, vendor, version and profile, which is being folded in the same way.

Nothing about ordering or key spelling may change. A test should capture the JSON from WriteOpenGL and check that "contextVersion" and "glslVersion" still appear inside "extensionManager" with "major" and "minor" in that order. Ideally it compares against output captured before the refactor.